In the browser there is no way today to get from a previewed picture into the viewer. Clicking the preview pane does nothing, and so does double-clicking a file in the list. Either action should open the viewer on the previewed file. The pane should also show a "Click to View" hint, so people can find the feature.

Right now PreviewPane only paints the logo or the picture and announces its box size through pictureBoxChanged whenever it is resized. It overrides no mouse handler, so a click on it has no effect. I'll give it a leftClicked signal that fires from mousePressEvent when the button is Qt::LeftButton. Press is enough here, because the pane has nothing to drag. I still pass the event on to QWidget::mousePressEvent so the default handling runs. The "Click to View" tooltip goes on in the constructor, next to the size setup. The pane only reports the click and does not open anything, because opening needs the workspace and the main window.

In MainWindow::connectBrowser I'll connect both leftClicked and the list's doubleClicked to browser::openPreviewedFile(ws, preview_, *this), which goes in a new ViewerOpener header. That way both entry points share one path. A test should pin down that right and middle presses emit nothing and that a left press emits exactly once.